When checking whether a copy's source file still exists, any failure to read its attributes counts as "gone". That includes a name that is too long or denied access. The record is then dropped for good instead of retried. Only a truly missing source, or a folder now in its place, should count as gone.

Right now SourceFileExists treats a kInvalidAttributes result from plat::GetFileAttributes the same as a missing file. Every failed attribute query makes the caller believe the source vanished. A transient or unrelated failure, such as access denied or an over-long path, therefore marks the record gone permanently. The copy never runs, so the real error text from CopyErrorText is never reported.

I want to look at plat::GetLastError when the attributes are invalid. I'll return false only for kErrFileNotFound and kErrPathNotFound. For anything else I'll return true and let the copy attempt surface the actual error and keep the record for a retry. I'd rather not list every failure mode that could mean "gone". Anything unknown should lean toward keeping the record. A directory standing where the file was still counts as gone. I should confirm GetLastError is read right after the attribute call, with nothing in between that could reset it. A test should pin down three cases: a missing file reports gone, a missing parent folder reports gone, and an access-denied or too-long path keeps the record.